A stored XpSwitchDelayMs outside its range, such as "abc", "-1", "10000", an empty text or a number too large to parse, is currently replaced at start with the default 210. The default is written back over the row and a level-3 line quoting the old text is logged. It should instead be read the way the settings rules read any value they cannot accept. That means no wait, no default, the row left exactly as it was, and nothing logged.

When the node starts today, it reads the stored delay. Any text that is not a number in range becomes 210: getSwitchWaitTimeMs answers 210, the row is rewritten to "210", and one level-3 line mentions XpSwitchDelayMs with the stored text in quotes. The values "0", "9999" and "35" already pass through unchanged and quietly. That mending step goes against how settings are supposed to be read. An unreadable value should give no delay at all rather than a chosen default, and the row someone edited should not be overwritten. Clamping to the nearest bound might look tempting, and so might keeping the default in memory without writing it, but neither matches "no wait and no default". So for an invalid value the wait is 0, the shown delay text is "0", and there is no write and no log line. The first start with no row probably keeps storing its default quietly, though I still need to check that path separately.

The table test should drop its logged flag and expect 0 for every invalid case. For each case it should check that delayText reads the same number as the wait, that storedDelay still holds the original text (including the empty string and the oversized number), and that no new XpSwitchDelayMs line appears at level 3. The system test that edits rows with sqlite3 between runs has to change the same way: it should expect delay "0" with the edited text still stored, instead of looking for a refusal line in the log.